When the suggestion list is laid out, the width kept for the kind labels is found by measuring the label text of every shown row. Long lists carry only a handful of distinct labels, such as "дом" and "метро", so most of that text measuring repeats work on every keystroke. The measuring should happen once per distinct label, and the reserved width must stay exactly the same as it is now.

Today Sync selects the label font into the memory DC and calls GetTextExtent on row[2] for every shown row that has more than two columns, keeping the maximum in m_reservedWidth. The result only depends on the set of distinct labels, so I skip any label I have already measured. Consecutive rows often share a kind, so the cheapest check compares against the previous row's label through a pointer. Alternation ("дом", "метро", "дом") defeats that, so behind it I keep a small vector of string_views and search it linearly. I expect few distinct kinds, so a linear find should beat a set or a hash. The views point into the model's rows, which stay alive through the loop. Empty labels get measured once like any other, and rows with two or fewer columns are still skipped.

I keep the old path behind a static flag, measureEachLabelOnce, so a test and the benchmarks can compare both paths. That also needs a ReservedWidth() accessor and the flag declared in the header. The test should confirm the two paths give the same width on the demo city's queries and on made-up rows where the widest label appears once, late, after short labels that repeat and alternate.